Saving a setting of the program gives no sign when it fails. For example, if the disk is full, the value is lost without any notice and the user never learns that the config file was not updated. A failed save should leave the existing file exactly as it was. It should also tell the user which file could not be written and why, so they can fix the cause instead of wondering why a setting did not stick.

Right now WriteSetting returns void and forwards to IniFile::write, dropping its result. SettingsFile::write is a void const wrapper around it. IniFile::write already returns false when the save fails and keeps the old file. Because WriteSetting drops that result, callers cannot tell. Changing IniFile::write to take an optional QString* error for the reason does not help if the settings layer still swallows it. So WriteSetting returns the bool and passes through an optional error pointer that defaults to nullptr, which keeps existing callers compiling.

For SettingsFile, threading a return value through every call site would be noisy. SettingsFile is a value held by the session, so I let it carry a std::function failure handler that write calls with the path and the reason. write still returns a bool for callers that care. The session can install a handler that emits a SaveFailed problem. With no handler, write simply returns false. The handler is stored by move, and <functional> has to be included. A test should put the file under a size limit, write through SettingsFile with a handler set, and check three things: write returns false, the handler is called exactly once with the file's path, and the content is byte for byte unchanged.